The eraser header and its neighbours don't follow the project's formatting rules. Some declarations wrap early even though they fit the line limit, and other files use inconsistent brace placement and namespace-closing comments. The code should be reformatted to one consistent style so diffs stay clean and reviewable.

Right now the constructors of CInkEraser and CAreaEraser break their parameter lists before the column limit. CInkEraser puts "int dy" alone on a second line, and CAreaEraser pushes eraserSize down. The line-width rules the related files are moving to would lay these out differently. This is purely a layout problem. Behaviour, signatures and the comments above the declarations all stay exactly as they are. I'll let the formatter decide the breaks instead of hand-wrapping, so CInkEraser becomes one line and CAreaEraser wraps after eraserSize.

The same pass touches other files. DrawPage declarations get joined onto one line. Function braces move to the opening line, and namespace-closing comments get two spaces. Short case labels are collapsed, the kOldCodes table is realigned, and initializer lists are split one member per line. Since only whitespace changes, the real check is that the project builds unchanged and existing tests still pass. Nothing new needs testing.